When no output name is given, the derived name should match what lame 3.100 produces for dotfile-style inputs. An input whose file name, inside a folder, starts with a known sound extension, such as d/.wav, should become d/.mp3, because the dot starts the name but not the whole path. Today it comes out as d/.wav.mp3. A bare .wav with no folder should still become .wav.mp3.

Right now derived_output splits the input into folder and name. If --out-dir is given with a non-empty value, it replaces the folder. It then looks for the last dot in name and strips a known extension only when that dot is not at position 0 of the name. That rule is right for a bare ".wav", which lame treats as having no extension. But it also protects "d/.wav", where lame 3.100 does treat the dot as an extension because it is not at the start of the whole input string. The test should be against the whole input, not against the name after splitting.

So I keep the input's own directory in a const own_folder. I copy it into folder, which --out-dir may still override. The check becomes own_folder.size() + dot != 0, which is an offset into the original input. I must not use the overridden folder's length for this, since --out-dir has nothing to do with where the dot falls in the input. Tests should pin that ".wav" gives ".wav.mp3", "d/.wav" gives "d/.mp3", and "d/.wav" with --out-dir o gives "o/.mp3". The header comment needs updating too.